Pressing Enter on a focused button in the editor dialogs does nothing, unlike in a standard dialog. Tabbing to Cancel or Delete, or double-clicking a name to move focus to OK, and then pressing Enter should press that button. Typing Enter in a box must keep its current behaviour.

Every button here, whether made through the shared Button helper or built directly, gets setAutoDefault(false). The comment in BuildCommonControls says why: Enter belongs to the boxes. The cost is that a non-autodefault QPushButton ignores Enter, even one with focus. So the double-click handler that moves focus to cmdOK leaves the user with nothing that Enter can trigger. I will drop those calls so Qt's dialog default applies again. That means the shared helper, frmSite's cmdHorizon, the cmdImport buttons in frmElements and frmPosition, and the frmAltMask button row all change together.

The catch is that a QLineEdit's Enter probably also travels on to the dialog, which would press the current default button. In frmAltMask the returnPressed handler on txtLevel would move focus and the dialog might still accept. I will move that handling into the existing eventFilter and consume the key press there. Enter goes to the next enabled level, or to cmdOK after the last one open. Other boxes in RecordEditor still need a look for the same leak. A test should check three things: Enter on a focused button clicks it, Enter in a level box only moves focus, and Enter in the last open level focuses cmdOK without closing the dialog.